When the engine cannot keep its per-thread frames on the calling thread, because the system has no memory for the thread's storage slots, it does not fail cleanly. A call should instead fail outright: an export answers failure, sets "not enough memory" as the last error, shows no message box and leaves labeller state unchanged. The notify window's procedure should answer 0 and pass nothing on. Once the slots can be set again, the same calls should work normally. A reference handed back without its frame kept would run under the engine's own code, so this matters.

Each export, and the procedure of the notify window the host registers, keeps a frame for the calling thread in a thread-storage slot. The code probably goes on when TlsSetValue fails instead of stopping. It also may show the usual no-memory box. Both still need a look at the entry points. The risk is that the engine runs, or gives a reference back, with no frame recorded for it. That reference would then run under the engine's own code.

I want the failure reported at the entry, before any work starts. An export answers its failure value with ERROR_NOT_ENOUGH_MEMORY as the last error, and the window procedure answers 0 without forwarding. I could reuse the box the engine shows for other allocation failures. But showing a box is itself work done on a thread with no frame, so the call should fail quietly. Every export entry and the notify window's procedure need the same check. The last error has to be set as the last thing, so that nothing in the cleanup overwrites it.

To test this, I make TlsSetValue refuse by patching the engine module's import from kernel32.dll. The replacement sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. The test runs the same steps twice, first with the slots refused and then with them set.

Each pass clears the last error and calls VBCMD_SET_OPEN for labeller 1, then reads the error at once. It then sends a probe message to the notify window and removes the patch before making any more checks.

With the slots refused, the test expects:
- the open answers 0;
- the error is no-memory;
- VBCMD_FORMAT_PATH for labeller 1 answers 0, so the labeller was never opened;
- the probe answers 0, and the notify window's procedure never receives the probe.

With the slots set, the open answers 1, FORMAT_PATH succeeds, and the probe reaches the window and gets its usual answer.

In both passes the box watcher must see nothing. At the end the test closes labeller 1.